Statement options are handled in several places that have to be kept in step by hand. Setting an option goes through one if-chain, reading it back goes through another, and the ingest keys have their own list and their own unknown-key handling. A key added to one place can be missed in another. I want every statement option, ingest keys included, described once, so that setting and getting agree. The visible behaviour must not change: the same keys, value checks and 22023 refusals, and an unknown key still gets HYC00 "unknown key" in every handle state.

Right now StatementSetOption does the dispatch itself. It first asks IsStatementOptionKey, which accepts the query timeout key, adbc.statement.bind_by_name, and anything IsIngestOptionKey accepts. An unknown key returns UnknownOptionKey with "AdbcStatementSetOption: unknown key: <key>", and it does so before the record lookup, so a released or never-allocated handle gets the same answer. After that come the sequence and null-key checks, then one branch per non-ingest key, then a fallthrough to ApplyIngestOption, which walks its own kIngestOptions array. StatementOptionValue is a separate chain of comparisons against the ADBC ingest constants. That gives three lists of keys that nothing keeps aligned.

The fix is for the driver's option table to own every statement key. The ingest module keeps only what is specific to it: the value checks. SetAdbcMode and SetZvMode come out of the anonymous namespace as SetAdbcIngestMode and SetServiceIngestMode. SetPayloadFormat, SetCoerce and a new SetKeyColumns become public as well. CheckTemporary becomes CheckIngestTemporary and takes an unused IngestSettings& so it has the same signature as the other setters. The plain text fields need no setter of their own; the table can handle copying a value or clearing it on null. ApplyIngestOption, IsIngestOptionKey and the kIngestOptions array go away, along with the string_view include they needed. I could keep ApplyIngestOption as a thin wrapper over the table, but that would leave a second way in, with its own idea of which keys are unknown. That is the drift I am trying to remove.

The ingest tests still want to check the setters one key at a time, without building a whole statement through the C API. In the test file I write a small helper, also called ApplyIngestOption, that looks the key up with FindOption in StatementOptions() and refuses a missing or non-settable row. It moves the caller's IngestSettings into a bare ZVStatement, calls StoreOption, and moves the settings back whatever the status. That move back matters. Several tests check that a refused value leaves the earlier mode or payload format in place, and that only holds if the settings come back on failure too. The existing calls then only need their namespace prefix dropped.

Some cases need care. A null value has to keep clearing target_table and target_catalog, and HasTarget must then be false. A null for coerce still means true. PARQUET in upper case is still refused, and the format already stored stays. A refused value has to keep its 22023 sqlstate through the table path. The two IsIngestOptionKey assertions in the ClearTarget test are removed because that function no longer exists. Table membership now covers that question.

The old unknown-key test called ApplyIngestOption directly. The rule it really stands for, NOT_IMPLEMENTED with HYC00 in every state, is a promise of the entry point. So I rewrite it to call StatementSetOption on a zeroed AdbcStatement that was never allocated, collect the result in a ScopedError from the test util header, and check the code, the sqlstate and the exact message. That pins down that the key check still runs before the record lookup once dispatch is table-driven.

Outside this file, StatementSetOption and StatementOptionValue leave the statement source and are rebuilt on the table. The query timeout and bind_by_name handling need rows of their own, including bind_by_name=true dropping the bound data before it refuses. I still need to check that the getter side covers every key the old StatementOptionValue chain answered.